A window that holds two editors, each showing its own record (for example a topic and a weekly plan), cannot ask about only one editor's unsaved typing. Choosing another record in one editor should ask about that editor's typing alone and run its save or discard. Closing the window should still cover both. Likewise, a save that stores only part of a set of watched boxes should mark just those boxes as stored.

Today `Keeper::Another` checks the window-wide `Hooks.Typed` and hands off to `MayGo`, which always runs the window's own Save, Discard and Unstorable. So in a two-editor window, switching the plan's record would ask about the topic's typing too, and on Yes it would run the wrong save. I'll move the question body into a private `Ask` that takes a hooks set. `MayGo` then calls it with `Hooks`, and the old `Another` passes `Hooks` to the new overload. A new `Another` overload takes the editor's own `Window` and checks that editor's `Typed` only. The `AskingNow` guard stays shared, so nested questions are still blocked.

`Boxes::Settled()` resets every box at once. A partial save, such as a pupil card whose comment stored but whose contacts didn't, needs `Settled(boxes)`. That should copy only the listed widgets' current text into `Stored` and skip any watched pointers that are null. Tests should cover four things:
- an untyped editor shows at once even when the window's box holds typing;
- the same record keeps the typing;
- Yes runs only the editor's save;
- after a partial settle, `Restore` keeps the newly settled text and reverts the rest.